On multi-monitor setups the creatures take _NET_WORKAREA as their flight area. That is a single rectangle over all monitors, so they wander onto other screens and under docks, and a panel on one monitor shrinks the area on every monitor. They should stay inside the primary monitor, minus the space that docks on that monitor reserve, and start at that monitor's centre.

Today ReadWorkArea starts workArea_ at the whole screen. It replaces that with the current desktop's _NET_WORKAREA entry when one exists with positive width and height. WorkArea() hands that rectangle straight to the flight. That rectangle spans every monitor and is cut by every dock on any of them, which is the root of the problem. I want the primary monitor's rectangle instead, cut only by struts that actually reach it. So the header gets a pure function that takes the monitor, the root size, the clients' _NET_WM_STRUT_PARTIAL values and an optional net work area. A left strut's width moves the left edge only when its start/end rows overlap the monitor's vertical span, and the same logic applies to the other three edges. I keep it pure so a test can pin it down without an X server. When no client has struts (a window manager drawing its own panels), I fall back to intersecting the monitor with _NET_WORKAREA. If what remains is empty, I return the whole monitor.

Because the area is no longer anchored at the root origin, the creatures fly in work-area coordinates. So SpriteWindow's move calls must add the area's offset, and StartPoint must subtract it from the monitor centre. Tests should cover struts on another monitor being ignored, an overlapping strut moving the edge, the fallback to the net area, and the degenerate case.